The main-window name tests build a full TfmMain for every test case, backed by the real link transport factory. That makes them slow, and it ties them to real link hardware. Since they only inspect the window, they should share one window built over a fake transport.

Right now the MainWindowNames fixture derives from ::testing::Test and owns a LinkTransportFactory plus a TfmMain constructed from it. gtest creates a fresh fixture per test, so every test case pays for building the whole main window. Every test also goes through the real transport factory, which probably reaches for actual link devices. These tests only walk the control tree and check names and containers. They never mutate the window, so rebuilding it per test buys nothing.

I'll alias the fixture to the shared fixture, SharedMainWindow, from the main-window fixture header, templated on FakeLinkTransportFactory. That way one window is built per suite, over a fake transport. Rewriting this fixture locally would duplicate what the shared fixture already offers. The catch is that shared state only works if no test modifies the window, so I'll leave a comment saying the tests only read it. The fixture presumably still exposes a member named window. I need to check that, and check that nothing else here still needs the real factory's include.